When the GNOME desktop proxy mode is "manual" and the user has only set a SOCKS host (no HTTP or HTTPS proxy), our proxy discovery ignores it and we connect directly, unlike tools that honour all_proxy=socks5://…. A SOCKS-only desktop setup should be picked up and used for both http and https traffic, the same way an all_proxy SOCKS URL is. When an HTTP or HTTPS proxy is configured, those must keep taking precedence and the SOCKS entry must not change the result. The ignore-hosts list should apply as before.

Today, in manual mode, Read appends an "http=host:port" and an "https=host:port" entry to proxyList, built from the http and https children of the proxy settings. AppendDesktopProxy skips a child when it is null, has an empty host, or has a port outside 1..65535. The socks child is never opened. So a desktop with only a SOCKS host leaves proxyList empty, and the request goes out directly.

I want a SOCKS proxy to serve both schemes, not to get its own "socks=" entry. The simplest expression of that is a bare "socks5://host:port" entry, which the proxy_rules::ChooseProxy logic should return for either scheme. The test should confirm that for the secure case. To avoid mixing a scheme-specific list with an unscoped SOCKS entry, I only use SOCKS when the http and https children produced nothing, that is when proxyList is still empty after both appends. I pull the host/port validation out of AppendDesktopProxy into a helper that returns "host:port", or empty when unusable. That way the SOCKS path reuses exactly the same checks instead of duplicating them. The helper formats the port with ToWide rather than std::to_wstring, in line with the move toward our own formatting helpers elsewhere.

Handles gains a socks member, fetched with g_settings_get_child next to http and https, so it is released through the same SettingsPtr ownership. If the proxy schema is missing, the constructor returns early and socks stays null. The helper treats null as unusable, so that case behaves as before. A SOCKS host with a bad port is ignored just like an HTTP one.

The test extends the existing desktop-settings case. With an https proxy still set, adding socks.test:1080 must leave proxyList as the https entry. After clearing the https host, proxyList must be exactly "socks5://socks.test:1080", and ChooseProxy for a secure request must return that URL. Switching to auto mode afterwards must still empty the list.